When the editor is on screen, a pasted text that holds the shell's interrupt, quit or suspend character fires the signal instead of staying text. A paste the field refuses also beeps once per character. Typed Ctrl-C, Ctrl-\ and Ctrl-Z should keep working, and a paste should sound its tone only once.

Right now the raw terminal modes always keep ISIG, so the terminal turns the shell's VINTR, VQUIT and VSUSP bytes into signals. It does this before the key reader sees them, so it cannot tell a typed Ctrl-C from one inside a bracketed paste. The fix is to clear ISIG while the editor's screen is active and let the key reader act on those characters itself when they are typed. At notices outside the editor, ISIG stays on. To do this the reader needs the shell's own signal characters, with _POSIX_VDISABLE treated as none. That is what this header gains: a query for the character of SIGINT, SIGQUIT or SIGTSTP, and a suspend for a Ctrl-Z read as a key. The suspend has to stop the whole process group with kill(0, SIGTSTP), as the terminal itself would. A plain raise() would stop only our own process.

Taking Ctrl-C out of the signal path has a cost: a break no longer jumps ahead of earlier keys still in the buffer. So before handing on a key, the reader should look through the bytes that have already arrived and end at once on a break, so that a `y` typed just before Ctrl-C saves nothing. Refused characters now come through as 255 and beep, so a paste needs a check that lets its tone sound only once. KitBeep asks that check first. Tests should cover a paste holding VINTR, which stays text; a typed Ctrl-C that ends the program even with keys queued ahead of it; and a refused paste that beeps once.